Saving a file someone else owns changes who owns it. When the program runs as root, for example started with sudo to reach a serial port, and saves another user's script, plan or other file, the file ends up root's, with a new mode, and its owner can no longer open or save it. A member of a shared file's group who saves it hits the same problem. A save should leave the owner, group and full mode of the file as they were, set-ID bits included. A save that fails must leave the old contents and no stray files.

SaveFileAtomically writes the new bytes to a file beside the target and renames that file over it. The existing test "AHardLinkedScriptKeepsItsLinks" shows that some care for file identity is already there. The file created beside the target belongs to whoever runs the program, though. Under sudo that is root, and the mode comes from root's umask, so the rename hands the user's file to root. That is the whole bug: the file is replaced, not rewritten, and nothing carries the old file's metadata over to the new one.

For root the fix is to stat the old file, then chown the new file to its uid and gid and chmod it to the old permission bits before the rename. The order matters. chown clears the set-user-ID and set-group-ID bits, so chmod has to come after chown, or modes like 04750 and 02770 come out wrong. The save stays atomic: the inode still changes, and the test should check that the inode differs afterwards, so nobody later "fixes" root's case by writing in place.

A group member of a 0664 file is different. They may write the file but may not chown a new file to its owner. If I kept the rename, the file would pass to the member. So when the new file cannot be given the old owner, I write in place instead, which keeps the inode and with it the owner, group and mode. The risk of writing in place is a write that fails part way, such as a full disk, leaving a truncated file. The code has to guard against that, probably by keeping or restoring the old bytes, so that a failure leaves the file exactly as it was. A file the member may not write at all, such as a 0644 file owned by someone else, must still be refused as it is today. Whatever is written beside the target on the way must be removed in every case.

I could instead always write in place, which is simpler, but that gives up atomicity for root and for the common single-user case, where renaming is the whole point. The fallback should be the exception.

Other callers go through the same path: the editor saving a script and ticking a check mark in a plan, project import and the new project's plan, and the profile and filter file of the full program. Their suites get their own tests. The same refusal also feeds the write-protected box, which should give the system's reason when the mode itself is not read-only.

In this suite I add two tests, both skipped unless the tests run as root, using shared helpers that give a file to a fixed other owner and group and run a block as a group member. The first test loops over 0640, 0600, 0664, 04750 and 02770 and checks after a root save that the uid, gid and the mode bits masked with 07777 are unchanged, that the inode changed, that the contents are the new ones, and that the folder, hidden files included, holds only that one file. The second test is a table run as the member in a 0775 folder with 0664 and 0644 files. One row saves cleanly. One sets a FileSizeLimit just above the old size while the save writes twice that size, and it must fail with the old bytes intact. One is refused. Every row checks owner, group, mode and that no files are left over.